Export in the presentation layer returns a struct with two strings, where an empty Error means success. Nothing forces callers to check the outcome, and it does not match the Result convention the rest of the code uses. Export should report success or failure the same way, so an ignored failure is hard to miss.

Today Export fills an ExportOutcome. On success Status holds "Salvestatud: " plus the file name, and on failure Error holds "Viga: " plus the save error's message. Callers tell the cases apart by checking whether Error is empty, so the tests compare both fields and the UI calls showError when Error is non-empty. report::document::Save, which Export wraps, moves to a Result<void> marked [[nodiscard]], and Render, Csv, Xlsx and WriteXlsx get the same mark. So Export is the odd one out. I'll make it return core::base::Result<std::string> with [[nodiscard]] and drop ExportOutcome.

On failure I build an Error with the "Viga: " prefix and keep the original error's kind, so that detail isn't lost. The success text is unchanged: the part after the last '/', or the whole path if there is no slash. The exportAnalysis code in the UI changes to check ok(), pass error().message to showError, and show *done in the status bar. The test should pin the exact success string, check that the file gets written, and check that saving into a missing directory fails with the "Viga: faili „…“ ei saa salvestada" message prefix.